The benchmark ratio report, which sets each measured benchmark against its baseline, gives a different figure every time it runs. It pairs repetitions by index and reports the median of their ratios, and on a machine with other work going on that median moves enough to hide or fake a change in cost. I want a figure that stays steady from run to run and tracks the work itself. Next to it I want a sign of whether the run was too disturbed to trust, so a reader knows to run it again rather than act on it.

At present `ratioOf` goes through the measured benchmark's repetitions, looks up the baseline repetition with the same index and keeps `time / base` whenever that baseline time is above zero. It sorts those ratios and takes the median. The result holds the sorted ratios and the median, and `print` shows the median, how many pairs there were and the smallest and largest ratio. The sort puts the worst first by median. The idea was that with interleaved repetitions, repetitions with the same index ran close together and so met the same noise.

That idea does not hold up well. Noise only ever adds time: another process gets the core, a cache is cold, the clock runs slower. When one side of a pair is hit and the other is not, the pair's ratio is off by however large that hit was, and the median of a handful of such ratios still wanders. The fastest repetition of each side is the one closest to the bare work, and fastest against fastest moves much less between runs. I will make that the headline figure and sort by it, worst first, as before.

I still need to show how far to trust it. One way would be to keep the per-index pairs as a range, but that range measures noise in the old pairing and not in the new figure. What I will do is sort each side on its own, fastest first, and take the ratio rank by rank: second fastest over second fastest, and so on through the fastest third of the repetitions. The low and high of those ratios, with the headline figure included, are the spread. If the spread is narrow, the fastest repetitions agree and the figure belongs to the work. If it is wide, no repetition ran undisturbed. Pairing by index goes away entirely, so a `fastestFirst` helper that collects and sorts one side's times is all I need. The result keeps the ratio, low, high and the repetition count used.

Now the edge cases. The two sides can have different numbers of repetitions, so I use the smaller count n for both ranks and for the count I print. If n is zero, or the baseline's fastest time is not above zero, there is no result. Because each side is sorted ascending, every later baseline rank is at least the fastest one, so checking that one for zero covers every division. The loop runs up to `max(1, n / 3)`, so with fewer than six repetitions it runs no steps and low and high both equal the figure. That is accurate, but it says nothing about noise, which is a reason to run with more repetitions. The OVER TARGET mark now compares the new ratio with the target.

The class comment has to explain the new figure and its spread, and say that a wide spread means the run should be repeated. The printed line has to say "fastest of n against fastest" and describe the range as rank by rank through the fastest third, so nobody reads it as a median. The window-opening benchmark that uses this reporter gets a matching note in its header. It also gets one untimed warm-up of each side per repetition, because with the fastest run as the figure, a cold first iteration should not decide which side looks cheap. Other callers that print or parse this line probably need a check as well.

A test should pin down the following: the figure is the minimum measured time over the minimum baseline time, whatever index each came from. Low and high cover exactly the ranks below n / 3, and fall back to the figure when n is small. Unequal repetition counts use the smaller one. A zero fastest baseline gives no result. Results come out sorted by the new ratio, largest first.